The watermark dialog loses the picture when its file name is not valid UTF-8. Browsing to such a bitmap puts the name into the image box, and that text is what gets saved to the record and drawn in the live preview. Decoding the name for display swaps the odd bytes for U+FFFD, so the stored path names a file that does not exist and the watermark silently fails. The dialog should still show a readable name, with U+FFFD where bytes are not UTF-8, but it should store and preview the picture under its real bytes. It should also keep accepting a path the user types in.

Today the dialog uses edtAddImage's text as the source of truth. ShowRow writes r.WatermarkImage into the box. btnBrowsClick writes the chosen file there. UpdateLive and btnOkClick then read the text back into live.WatermarkImage and r.WatermarkImage. That works only while the displayed text and the file's name are the same string. Elsewhere the project now carries names as QStrings that keep the file's bytes, with DisplayFileName making a readable form and NativeFileName recovering the bytes. Once the box shows the display form, reading it back loses the bytes: a non-UTF-8 byte becomes U+FFFD and the path no longer names the file.

So I keep the real name in a member, m_imageName, and read the picture name back out of the widget only when the user has typed one. A small helper, SetImageName, sets the member and puts DisplayFileName(name) into the box. ShowRow and btnBrowsClick go through it, and UpdateLive and btnOkClick read m_imageName. I could have stashed the name in a widget property, but a plain member next to m_fileDialogs is simpler to follow.

The line edit stays editable, so typed text has to count. In edtAddImageChange, if the box text differs from DisplayFileName(m_imageName), the user has typed something and that text becomes the name. When setText comes from SetImageName, the two match and the byte name survives. Clearing the box gives an empty name, and hasPath still follows the box text. One unclear case is a typed string that happens to equal the display form of the current name. In that case the old name is kept, which is probably what the user means anyway. The header needs the new member and declaration, and the file needs the FileNames include.

The test should rename the bitmap to a name with a raw 0xE9 byte and feed FileNameFromBytes of it through the fake dialog. After the Browse click, the box should show the name with U+FFFD. After OK, NativeFileName(Record().WatermarkImage) should equal the original bytes.